In the web engine mode, the web view hides its scroll view and lets the engine scroll the page by itself. The scroll view's content size and offset, the header view placement and the document size therefore do not follow the page. The web view should scroll an engine-drawn page through its own scroll view, as it does a laid-out page.

Today the constructor hides scrollView_ and adds engineView_ directly to the web view with flexible autoresizing. layoutSubviews stacks the header above the engine view, and the engine scrolls internally. Dragging changes window.scrollY, and contentOffset stays put. I want the engine view inside pageView_, drawn as tall as the document, so the scroll view scrolls it the way it scrolls a laid-out page. layOutPage then sizes the page to the larger of the view height and the document height and takes the document size from it. setHeaderView can drop its engine-only branch.

Drawing a full page of unbounded height in the engine is too costly. So I cap the page at kMaximumEnginePageHeight, 4096 points, and cut anything longer. I also need engineDocumentHeight_ to hold the document height that the engine reports. The content size still follows the full documentSize_ when that is larger than the cap. The engine's document.height shim has to give the content's height, not the viewport's. A test should check that a 3000-point page gives matching documentSize, contentSize and engine frame heights, and that a drag moves contentOffset.